The heat-exchanger creation path has no test that checks the record it builds. Nothing confirms the record's length, which should be the larger of 124 and the requested slot count. Nothing confirms the model number 4, the empty initialisation-callback word, the evaluation flags kept by their lowest bit, or that the configuration's scalars, the text and the copied arrays land in the model zone. A regression in any of these would go unnoticed. I want a test that pins the whole created record down.

The existing tests cover sizing and the builders (SizingAndBuildersAgreeOverTheTable) and the default block's ports, names and letters. None of them inspects the raw record that HtxchArgs::create returns. That record is the contract other code reads, so I want its words fixed. I'll create it twice, once with 100 slots and once with 150. That checks the length rule from both sides: 100 should give 124 words, and 150 should keep 150. I read the length through kesthost::store_allocation_size on the Int store.

The flags are the subtle part. I pick inputs whose reduction is not the identity. hot.flag1 = 3 should store 1, hot.flag2 = 2 should store 0, and cold.flag1 = -1 should store 1, which also exercises a negative input. Taking only the lowest bit matches how the record is documented. Word 60 (rec::kInitCb) must be 0, since no callback is given, and rec::kModel must be 4. The plain scalars u_method, ft_method and cold.vol_flag should go in unchanged. The copies are different. hot.real3 lives behind a pointer word, so I dereference it with rec::delem at index 1. The text is read through kest::rec::celem as 8 characters and should equal "XCHTEXT8". kHotOptions should point to an Int allocation of size 100. I'm assuming those constants already exist in kest::htxch. That still needs a look, and if they are missing they have to be added next to the record layout.

Each iteration frees its block with nuv_htxch_destroy. Then expect_clean("record") confirms that nothing leaks and no error is left behind. The history() and err() output on a failed create helps diagnose it.